The main window class carries one flat pile of members: journal widgets, status-bar labels, export settings, the meter engine, the read meter number, the clock hook and the message presenter all sit side by side. The journal export code reaches straight into that pile, and so do the tests. Which state belongs to which part of the window is hard to see, and any move of a widget ripples everywhere. The members should be grouped by concern, with the export code and its tests going through those groups. Exporting must behave exactly as it does today.

Today the export code reads everything as a bare member of TFormMain. BtnJournalClick and BtnDiaryClick pass GridJour or ListView1 with annualJournalNumber or consumptionJournalNumber to exportJournal. showExportResult writes to StatusBarExport. exportJournal takes the time from the `now` hook, reserves a file under exportDir, reports through `presenter`, and opens the workbook through workbookDesktop. saveJournalElsewhere asks workbookDesktop.askSavePath for a target and reports through the same presenter. None of this is wrong as behaviour. The problem is that the window's state is one flat namespace, so the export code is tied to every field's exact place.

I'm splitting that state into named groups, each reached through an accessor. The journal widgets go under journalPage(). The export settings (the two journal numbers, exportDir, workbookDesktop) go under journalExport(). The export label goes under statusPanels(), the clock hook under seams(), and the presenter behind presenter(). I prefer accessors returning references over keeping public fields, because callers then name the group and the grouping becomes visible at each use. Leaving the fields alone and only adding comments would still let every file reach any widget directly. I'm not changing any logic: the titles, file names, messages, branches, the order of showExportResult and the presenter calls, and the removal of the written file after a successful copy all stay as they are. This file is purely a rewrite of accesses.

Other code has to follow. The journal reading code in BitBtn3Click, BitBtn5Click and JournalReply uses the same members and the engine, so it moves to meter().engine, journalPage() and journalExport(). The read meter number moves to session_->data().ReadNumber. updateJournalButtons currently guards on BitBtn3 being null, because the engine can run before the journal page is built. With the buttons inside a group, that guard probably needs to check whether the page itself exists, something like pages().TabSheet3, rather than a button reached through journalPage(). I need to confirm that the group accessor does not assume the page is already constructed.

The edge cases are the same ones as before, and the move must not disturb them. If reserveExportFile fails, the code still shows "Журнал не сохранен.", reports the error, and offers a save under the home directory. If writeWorkbook fails, it reports and stops. If no spreadsheet program opens the file, it informs the user and offers a save. In saveJournalElsewhere, an empty target, a target that is the same file, and a failed copy each keep their messages. A failed copy still mentions where the journal stayed.

The test fixture touches these members directly, so it moves with the code. It stubs engine->pause, the actions, the terminal checkbox, the clock, the export directory, and the two workbookDesktop hooks. Under the new groups these become meter().engine, actionList(), logPage(), seams().now, and journalExport().exportDir and workbookDesktop. Connection state probably now lives in the session as well. If so, the fixture should mark the session connected alongside enabling ActionDisconnect, or the engine may treat the fixture as offline.

The existing export tests are the right pins, and they need only the renames. One test sets ReadNumber to 123, clicks BitBtn3 and exports. It should still produce the file "Годовой журнал № 123 2026-12-12 22-10-05.xlsx" inside exportDir, with the titled 14-row sheet. Another test dispatches a full annual reading and checks the numeric energies. An empty consumption journal should still give two rows, and the 69-page consumption reading should still export. If all of these pass unchanged in substance, the refactor has kept export behaviour intact.